The core app's start-up is brittle and its log grows without bound. If the log file cannot be opened, or the TraceLevel preference cannot be read, start-up should keep going and trace to standard error. A failed start should also be reported on standard error, not only in a log nobody may read. When the hot keys fail to load, a later "update_cfg" should still be able to load them. An event server started on its own after a failed start must not outlive the App. The log must stay bounded so it cannot fill the disk.

Today startTrace hands the tracer a TraceHelper built from "flush file=" plus the path, then reads TraceLevel from the prefs file, and guards neither step. The tracer tests expect an unusable file specification to throw ot::IOException, for example when the path is empty or its parent is missing. That exception escapes startTrace, so a bad log path probably takes start-up down with it. A prefs read that throws does the same. The file also has no size bound: whatever is traced, including a line for every refused connection, simply accumulates.

For the log, the TraceHelper specification accepts a limit, and the tracer tests check that the file and one ".1" sibling both stay under it. I'll pass a fixed limit of 8 MiB in the spec, so this needs no new code in the tracer. When construction throws, I'll catch both ot::Exception and std::exception, print the path and the reason to stderr, and install a tracer that writes to standard error. Tracing then keeps working and the app runs on without its file. The level read gets its own try: on failure it falls back to kTraceLifeCycle and says so on stderr. Tracing is still enabled in either case.

In start, failures go only to CoreTrace, and the catch-all branch traces nothing at all. If the log is in a folder nobody reads, or is standard error only by accident, the user gets no hint. I'll put the message in one helper that prints it to stderr with the product prefix and also traces it, and call it from all three catch branches, using "unknown exception" for the catch-all.

The hot keys are the subtler part. When init throws, m_hotKeys is reset and m_phkall stays null, so the registered callbacks find nothing. A later update_cfg therefore has no collection to reload into, and the keys stay gone until a restart. I'd rather always create the collection and point m_phkall at it before init runs, and on failure clear it and trace that none are installed until the next "update_cfg". That needs a clear() on HKEHotKeysCollection that uninstalls and empties its tables. reloadHotkeysForApp also has to cope with a collection whose helper was never set up: in that case it should run a full init, and if that throws again, clear the collection and drop the helper before rethrowing. Disabling and re-enabling an empty collection must stay harmless.

The destructor calls stop() only when m_running is set. After a failed start, a session switch can start the device event manager on its own while m_running stays clear. Destroying the App then leaves that server running and dispatching into a dead object. So when m_running is clear but m_eventServer exists, the destructor will call stopDeviceEventManager. The wait for connections to end is also changing elsewhere to take a time limit, so this shutdown cannot hang on a client that keeps trickling bytes.

Tests should pin down five things. First, a folder at the log path still gives a running app, a "cannot open the log file" line on stderr, and lifecycle lines on stderr. Second, the settings folder moved aside leaves m_phkall set with zero keys held, and once the folder is back, an update_cfg installs the key. Third, a server started after a failed start stops serving once the App is destroyed. Fourth, the trace file and its ".1" stay under the limit even with lines larger than the limit. Fifth, exactly two log files are ever kept.